Callers that hold a parsed SIP message cannot ask the configuration directly about it. They cannot get the defect letters for the device that sent it, which come from its User-Agent or else its Server header. They also cannot get the transcoding rule for the SDP offer it carries. Today they have to dig the header or body out of the message themselves. There should be message-level queries that give the usual fallbacks: " " when no device is named, and -1 when there is no SDP.

Config already offers DeviceDefects for a device name and CheckTransRules for an SDP, and bareMedia already works on SDP media. What is missing is a layer that takes a SIP message. I plan to add two overloads. CheckDefect looks up HID_User_Agent and falls back to HID_Server only when User-Agent is absent. A present but unmatched User-Agent must therefore win and give " ", even if a Server header would have matched. It dynamic_casts the header to SIP_Head_String and returns " " when neither header exists. It takes a level argument, which is ignored. CheckTransRules calls GetSDP, which is non-const because the body is parsed lazily. So I const_cast the message and document that it belongs to the calling thread, and I return -1 when there is no SDP.

Elsewhere, the send path probably gets its SDP shrinking directly once messages carry the SDP model, which means the static ShrinkBody hook can go away. Assembly should then read Body() so that a dirtied SDP is serialized. The tests should cover several cases. For defects: a longest-prefix style table, the Server fallback, User-Agent precedence, and no header at all. For transcoding: an offer with an iLBC payload type gives rule 1 and payload 97, and a message without a body gives -1.